Map sheets and their attachments can be saved into the store, and removed from it into the restore folder. Both paths are checked before anything is touched. But if a folder of the store is replaced by a link pointing outside the store after that check, the later move still follows the link. A file outside the store can then be moved into the restore folder, or a file can be written outside the store. Saving and removing map sheets should only ever move files as they actually resolve below the kind's store root. A place swapped after the check should fail and leave every file and row as it was.

Today `SaveMapSheet` moves the front sheet and each attachment into `saveDir` + folder through `unit.MoveToFreeName`. `RemoveMapSheet` and `RemoveMapAttachment` go through the local helper `MoveToRestore`, which moves a stored file into `reDir` under the first free "re_" name from `MapRestoreName`. The places were accepted earlier by the path check. The move itself, though, is given only plain paths, names and the `TRowHolds`. Nothing ties it to the store root, so whatever a folder link points to at move time is what gets moved.

The store unit's moves can now be told a root. `Move` takes a `fromRoot` and a `toRoot`, and a side given a root is moved only as it resolves below that root, the undo included. So the fix on this side is to hand the kind's store root to every move that touches a stored file. I'll pass `saveDir` as the extra argument to `MoveToFreeName` in both the sheet and the attachment loops of `SaveMapSheet`. I still need to confirm which side that trailing parameter anchors, since the destination there is in the store and the sources probably are not.

`MoveToRestore` needs `saveDir` as a new parameter, because its source is the stored file and it currently knows only `reDir`. I'll thread it through from `RemoveMapSheet` (front sheet and each attachment) and from `RemoveMapAttachment`, and update the comment to say the source lies below `saveDir`.

I'm not re-running the path check just before the move. That still leaves a gap between the check and the move, whereas resolving inside the move closes it. The alternative of passing `reDir` as a root is not what I need here. The restore folder is the target, and the concern is the stored source.

Edge cases:
- The root itself being a link should count as the folder it leads to.
- A link inside the store pointing elsewhere inside the store must still work.
- A failure partway through removing a sheet with attachments must undo the earlier moves without following a link on the way back.

The other stores (book pages and the like) use the same unit. Their callers probably need the same root passed, so they still need a look.

Tests should set up a map sheet, swap its folder for a link to an outside folder holding same-named copies, then save and remove. They should expect an Error and confirm:
- the outside files are intact, with unchanged content;
- the restore folder holds no files, counting system entries;
- the rows are unchanged;
- the stored files are still in place.

A companion test should show that a link from one store folder to another store folder still lets sheets be removed and saved normally.